When I click "BLZ-Datei einlesen", the file dialog opens in the program's own installation folder. That is never where a downloaded Bundesbank file sits, and it is not a folder users should be browsing or writing into. Instead the dialog should start where the last bank code file came from. The bank code file that ships with the program should also be loadable without hunting for it on disk. When a file is picked the import has to behave exactly as before: the same waiting text, the same record count message, and the same error reporting.

At present BtnBLZeinlesenClick takes a programmOrdner argument, and the page passes it QCoreApplication::applicationDirPath(). The function puts that value into dialog.vorschlag, so the open dialog always starts in the program folder. The same function then shows the panel text, calls BLZImportieren, and turns a success or failure into dialoge.information or dialoge.fehler. Choosing the file and importing it are one block, so the compiled-in Bundesbank file cannot be imported without going through the dialog.

I'll split the function in two. BLZDateiEinlesen imports a file it is given: it shows the panel text, imports, and reports the result. BtnBLZeinlesenClick only builds the dialog and hands the chosen path on. I'll drop programmOrdner completely and give the dialog an art of "bankdaten". That way the Dialoge layer can remember the folder per kind of file, and the dialog no longer needs a starting path from the caller. The shipped file goes in as the resource path kMitgeliefertesVerzeichnis. The page gets a mitgeliefertesEinlesen entry point, and both entry points share one einlesen helper. That helper keeps the m_importLaeuft guard and the panel restore, and it now also emits verzeichnisEingelesen when an import succeeds. If the dialog is cancelled or returns an empty path, the result must still carry the current datensaetzeText and eingelesen must be false.

The existing test needs every call updated to drop "/programm". It should then check that vorschlag is empty, so the program folder can never be suggested again. The title, filter index, cancel path, and the successful "7 Datensätze" import stay as they are. A broken file should leave the old count in the panel and report exactly one error. Whether the real Dialoge implementation remembers the last folder for "bankdaten" probably still needs a look.